The empty-folder scan on Linux/POSIX lists empty mount points as junk. That covers mount points that are currently in use and those named in /etc/fstab where a disk is mounted when it is plugged in. Deleting them breaks later mounts. These folders should be treated as protected and kept off the list.

The protected places on POSIX are built from the home folder, the XDG and special folders, and the Trash. Mount points are not among them, so an empty directory like /media/backup or /mnt/data can be offered for deletion. The mount table from ParseMountInfo covers only what is mounted now. A file system that is not plugged in still has its target named in /etc/fstab, so I want a parser for that file next to ParseMountInfo and its kernel-style octal decoding. For each line I replace tabs with blanks and split it into fields with SplitFields. I skip lines with fewer than two fields and lines whose first field starts with '#'. I also skip lines whose second field does not start with '/', which drops "none" and "swap". What is left I pass through Unescape, so "\040" becomes a blank.

Blank lines give no fields and fall out through the size check. The caller adds the points from both sources to the kept list, and the scan has to consult ProtectedPlaces through IsProtectedFolder. Tests should cover several cases. Comments must be skipped. Tab-separated lines must parse. Escaped blanks must be decoded. "none" and "swap" entries must be ignored. The last line must be read even without a trailing newline.